In the gallery, if I scroll to the very end and then switch to full screen, the larger grid shrinks the scroll range. The scroll bar and the displayed page then disagree. The shown page should follow the clamped scroll position, so the images match the scroll bar.

The existing full-screen test only checks the maximized state, the button caption and the check marks. It never scrolls before toggling. With 40 sets, scrolling to the maximum gives a TopIndex of 36. Switching to full view enlarges the grid, so the maximum drops below 18 and the scroller's value gets clamped. I suspect the page state is probably not recomputed from that clamped value. TopIndex likely stays at the old index while the bar has moved, or the clamp happens with the value-change handling bypassed. I still need to trace how the view-size switch rebuilds the grid and whether a range change reaches the code that sets TopIndex.

The fix belongs where the grid geometry changes. After the new column count and range are applied, TopIndex should come from the scroller's current value. Saving and restoring the old index would leave it past the new maximum. The test should scroll to the end first, then toggle. It should assert that the new maximum is smaller and that TopIndex equals value times ColumnCount. It should also check that the first large cell shows the file at TopIndex in the list. The existing checks on maximized state, check marks and caption stay in place.